A converted legacy workbench session can still point at scripts (FP) and source files (FS) that do not exist, and nothing tells the user. Such sessions convert quietly and fail later in the workbench. Keys that the project file has no place for (CD, RA, VA, CE) are dropped without a word. Arguments whose legacy suffix is written in another letter case (.PRJ) are ignored without a hint. Teams also need a way to accept kinds of warning they have decided to live with, and a mistyped id for that should stop the run. The suggestion notes should say that Windows-1252 names are also tried as UTF-8.

This file holds k_rules, the table that gives each DiagnosticKind its id, level, SARIF place and three translatable texts: a short description, what the kind reports, and what to do about it. A static_assert ties the size of the table to k_diagnostic_kinds. The diagnostics header is gaining six new kinds after results_not_logged, and k_diagnostic_kinds now ends at unknown_ignored_rule. So the table needs six new entries or the assertion fails, and they go in enum order. The order has to match because entry_of probably indexes the table by the kind's value. I still need to check that.

The new entries are these. missing-script and missing-source are warnings about a result. suggested-path is a note about a result. key-without-place is a warning about a result. suffix-letter-case is a note about configuration, since it concerns a command-line argument. unknown-rule-id is an error about configuration, because a wrong --ignore value should end the run before anything is read or written. The texts describe behaviour the session parser gives. check_exists warns when the resolved FP or FS value names no regular file. Unless --windows-paths is on, it then asks suggest_file for a spelling that leads to an existing file. The reading texts point users to --windows-paths and --map-path, since those are the usual ways such names get fixed. The key-without-place text names --ignore=key-without-place by its id, so the id string has to stay stable.

The suggestion lookup also reads names written in Windows-1252 as UTF-8. That means the suggested-file and suggested-member descriptions are now incomplete. I am updating both to mention the encoding step along with backslashes and letter case, and suggested-path uses the same wording.

The second need comes from --ignore. Reporting is now skipped for any kind set in options.ignored: Parse::reporting takes the kind, and the run checks reports(kind). That leaves a question. When a warning is ignored, what happens to the note that explains it? A "did you mean" note with no warning before it would be confusing. I want one place that says which note explains which warning, so callers can drop a note when its warning is dropped. I am adding explains(note, warning) here, next to level_of and sarif_place_of, because this file already owns the facts about each kind. The pairs are:
- argument_suggestion with unreadable_argument
- member_suggestion with unreadable_member
- near_header with no_header
- declared_configuration with undeclared_configuration
- path_suggestion with either missing_script or missing_source
- suffix_case with ignored_argument

Every other pair returns false. A switch with a default keeps new kinds out of it unless someone adds them on purpose. Putting a field in the table instead would need a sentinel value for "explains nothing", and would not express path_suggestion covering two warnings.

Other work follows from this. The --ignore parser has to map ids to kinds through this table and raise unknown_ignored_rule on an unknown id. Whatever filters notes needs to call explains; that still needs a look. The manual page probably has to list the new ids.

Tests should pin down the following:
- The table size still matches k_diagnostic_kinds, and every id is unique.
- The new ids, levels and places are as listed above.
- explains returns true for each listed pair, including both warnings for path_suggestion, and false for a note paired with the wrong warning and for kinds that are not notes.
- Ignoring missing-script also drops its path note.
- An unknown --ignore value ends the run with an error.